When a typed IDE list is refused, the user learns only that it was refused, not which line is wrong or how many lines are bad, so a long list is hard to fix. A list pasted from a file or a pipe with CR or CR LF line endings should also read exactly as the same list typed into the IDE list field.

Today normaliseIdeList keeps one flag for the whole list. Every line is padded with paddedIde, and the flag drops on a ConversionError or on a padded result longer than 7 characters. IdeList only says whether the list is accepted, besides holding its IDEs. I will track validity per line, counted from 0, and record the count of bad lines and the index of the first bad line in IdeList. Each line is valid only when its padded form is exactly 7 characters, which the existing comment says means 0 to 9,999,999. Acceptance then becomes "no bad lines and the text is not empty". IdeList needs the two new members in its header, with the first bad line defaulting to -1 and the count to 0, so that an accepted or empty list reports -1 and 0. The tests should pin down these cases: a bad first line; an empty line followed by a value with a trailing blank; an eight-digit value together with a negative one; and two final line breaks, where only the last empty line counts as bad.

For pasted text I will add a small converter. It must replace CR LF first, so that "7\r\r\n3" becomes two breaks rather than three. After that it maps a lone CR, the paragraph separator and the field's frame markers 0xfdd0 and 0xfdd1 to a line feed. The line separator and tabs are left unchanged. Tests should cover each of these. The message that uses the first bad line and the count, and the progress reporting, still need a look.